The command line already refuses a cube-map face that the input is too narrow to fill, or that would need more than half the machine's memory. It refuses before anything is written, and its message says why. The dialog's export sheets do not refuse these sizes. They only clamp a typed size into 2..30000, so a face of 30000 can still grow the run by gigabytes before the export fails. The dialog should refuse the same oversized exports up front, in the command line's words, and it should do so before any allocation or file chooser.

Today CheckSaveSizes does the cube-face checks inline in the host's save-kinds code. It compares face against LargestUsefulCubeFace(inputWidth), which is the largest of 2 and 2*(inputWidth/4). It then estimates the face's cost with CubeFaceBytes: a four-channel canvas, a third more for the levels above it, and four bytes per pixel for the coded copy. It compares that cost with half of PhysicalMemoryBytes, which comes from sysconf. Both messages end "nothing was written". All of this but LargestUsefulCubeFace, which the header declares, is private to the file, and the face's size for the memory check is first capped at kMaxCubeFace. The dialog's sheets cannot reach the rest of it, so they only clamp with a literal 30000.

I want one home for these rules that both the command line and the dialog can call. My plan is a shared export limits header. It holds a function that returns a refusal text for a cube face, or an empty string when the face is fine; a layer refusal for general width by height exports; the physical-memory query; and the sheets' maximum side. CheckSaveSizes then shrinks to a single call, prefixes the text with "--save kind=path: ", and returns false when the text is non-empty. It keeps the later face < kMinCubeFace handling. kMaxCubeFace leaves this file, because its only remaining use was the memory estimate, and LargestUsefulCubeFace goes from the header as well. Anything else that calls LargestUsefulCubeFace still needs a look. I could have copied the checks into the dialog, but the two sides would then drift in both their numbers and their wording. Sharing one function keeps a single message for a single rule.

On the dialog side, after a sheet is confirmed, I weigh the export before starting it. For a cube map I compute metrics through GrabPSDMetrics with the requested kind and compare them against the input's width. For other exports I check the layer. Polyhedron faces are a special case because planning their layout may be slow. A square of their longer side is no smaller than the real layout, so if that square fits I skip the planning. A refusal is shown in a caution alert and recorded as a command failure. It comes before any chooser, so nothing is allocated.

Edge cases: when sysconf gives nothing, memory stays 0 and the memory check must stay off, as it does now. A command-line face beyond 30000 used to be capped at kMaxCubeFace for the estimate, and whether the shared function keeps that cap needs checking. Tests should pin that the refusal text for a face too wide for the input is the same from both paths. They should also pin the half-of-memory threshold with an injected memory figure, and that a zero memory figure never refuses.